Printed reports always come out on A4 unless the report file itself asks for letter paper. Sites that use US Letter cannot change this. I want a setting that chooses the default paper, A4 or Letter, for reports whose file does not specify one. A report's own choice should still win.

Today the function that builds the print document calls paperOf on the rendered HTML, and paperOf returns Letter only when it finds "papel: carta". Otherwise it hard-codes A4. The fallback comes from the code, not from any configuration. I am adding a reportPaper setting, loaded from Reports/Paper and saved back, with a default of "A4". paperOf takes a fallback and also recognises "papel: a4" explicitly, so a file that asks for A4 keeps it even when the setting says Letter. A helper turns the setting's name into a page size, accepting "Letter" or "Carta" in any case and ignoring surrounding spaces. Any other value, such as a typo, falls back to A4 rather than failing.

In renderReport I load Settings from appPath and put the resolved paper on the RenderedReport. I do this there and not inside the PDF code because appPath is already at hand in renderReport. That means RenderedReport needs a paper field, which still needs adding. Loading Settings on every render is a small cost. Tests should pin down three cases: a file marker overrides the setting in both directions, an absent marker falls back to the setting, and an unknown name resolves to A4.